Joining a batch's number cells into one comma-separated text grows the string one number at a time. A large batch can reallocate and copy the growing text many times. The joined text should be sized once up front, so that joining large batches stays cheap.

Today `joined_numbers` walks the cells, gets each one's text through `cell_text`, skips null and empty ones, and appends them to `joined` with "," between them. Nothing reserves room, so the string keeps reallocating as it grows. With file imports now capped per line, the batches to join are probably bounded. Even so, one large paste or many numbers still cost repeated copying.

I'll add a first pass that adds up `s->size() + 1` for every cell already holding a `std::string`, and reserve that much before the existing loop. Counting one extra byte per cell covers the separators, with a byte to spare. Cells that are not text are left out, because turning them into text here would mean formatting them twice. They may still grow the string past the reservation, and that is fine, since the reservation is only a hint. The output must not change. A test should show the same joined text for mixed cells: text, empty, null and non-text.